The per-page font maps (unicode, widths, vertical metrics, name table and the rest) are reached through getters on the PDF document object itself, which mixes document access with page-resource caching and its locks. The wanted outcome is for these lookups to go through a separate per-document page-resource cache, with the font encoding tests updated to use it.

Today the encoding tests call get_page_font_unicode_map and get_page_font_width_map straight on the opened document. Those getters are moving off the document onto a page resource cache, declared in a new page_resource_cache.h, which is reached with page_resource_cache(*doc). Callers in the shared-font, page-resources and corpus tests move the same way. Probably the cache also owns the locking, such as shared_font_mutex guarding shared_font_values, so that document.h no longer carries that concern. I could leave forwarding methods on the document, but that would keep two paths to one cache and blur where the lock rules live. Moving every caller is cleaner.

For this file the change is mechanical: include the new header and call the getters through page_resource_cache(*c.doc) and page_resource_cache(*doc). Nothing the tests assert changes. F1 must still be present, its unicode entries must match the expected ones, and the widths for codes 65 and 66 must equal the fixture advances divided by 1000. The tests then pin down that the cache returns the same maps the document did before.